When VoiceOver reads a navigation bar, the trailing buttons come out in the wrong order. The first trailing item sits at the bar's edge, yet it is read before the items placed inward of it. A bar should be read leading to trailing, as sighted users see it, so its buttons are heard in the same sequence they appear.

Right now the accessibility walk reads a view's children in drawn order unless the view scrolls or has a bar laid over other views. A NavigationBar falls into that default, so its items come out in subview order. The trailing side is built from the edge inwards, so its first item, Share, is read before Listen even though Listen stands to its left. The existing test pins that wrong order: "Cards", "Share", "Listen", "Study", "Below". I treat NavigationBar and Toolbar as views whose parts get reordered, and stable-sort their children by frame minX. Sorting by where things are drawn covers leading and trailing sides and any layout the bar picks. Reversing the trailing list by hand would tie the order to how the bar builds its subviews, and that can change. The stable sort keeps ties in drawn order.

The test should expect "Cards", "Listen", "Share", "Study", "Below", with "Cards" still first. That is probably because the title is read before the children. A label set later must still reach the shown button, now at index 2 as "Share Deck". I also update the test comment to say bar items are read as they are seen.